This file has drifted from the project's formatting style, so running the formatter over it produces noise. Two blank lines sit before the anonymous namespace, and the lower_bound calls in drop_entry and add_entry are wrapped in a way the formatter would not produce. I want the file brought into line with the formatter so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The job is purely layout. After directory_modified there are two blank lines before the anonymous namespace, where one is normal. In drop_entry and add_entry, the std::lower_bound call is broken right after the opening parenthesis, with the arguments and the comparison lambda on their own indented lines. The formatter keeps the first arguments on the call line and aligns the lambda under them. That is probably because the column limit allows it. I'll match that output exactly rather than hand-pick a style, since otherwise the next formatter run would just undo my choice.

Nothing semantic changes. Both searches still use the same lambda, which orders Entry by name. The found and at iterators are checked the same way afterwards, and the racy marking and re-adding of removed entries stay exactly as they are. I shouldn't touch other call sites or logic in this pass. Any other oddities in the file are best left for the formatter run itself. No new test is needed. The existing tests for drop_entry and add_entry should still pass, and the real check is that the formatter reports no further changes to this file.